When a message exceeds the 16 MiB limit, the server answers with a null id, so the client cannot tell which request was refused. Serving that ends because of a stop also reports success, so the caller cannot tell its user why it ended. Both should carry that information.

Today the reader's too-long callback in Serve takes no argument and calls dispatcher_.RefuseTooLong(), which always answers under id null. The dispatcher is gaining a RefuseTooLong(head) that looks for the top-level id in the message's first bytes. So the reader's callback has to receive that head and pass it on. I still need to check that FdTransport::Reader really hands the head to its too-long callback, since the lambda's signature here must match it. The oversized-message test should now expect the answer under id 1, and serving should go on normally afterwards.

At the end, Serve returns result, and after a stop that is empty, so the caller sees a clean success. I will set result to ctx.Err() only when result holds no error and cancel_at is set, which is probably set only when the stop was seen. This way a real failure is never masked by the cancel. End of input should stay a normal end. The signal test should check that the message is "context canceled".